Reading a record's tables of numbers is slow on big campaign files, because every table is read one number at a time. I want plain numeric tables read in one go when all their bytes are present. A damaged file must not read any differently than it does now. When the data ends partway through a table, every whole element before the end must keep its value, and everything after it, including later fields, must read as 0. The failure flag must behave as it does today. A test should pin this down for a modular interval unit cut at every byte.

Today the codec's table branch runs `for (auto& x : v.items) get(x)`. Every element goes through its own typed reader call (getLittle and friends), with a bounds check and byte-order handling each time. That is correct, but it is the whole cost for records made mostly of fixed arrays of floats, doubles and bytes. On a little-endian machine those bytes already sit in the layout the array has in memory, so a single copy of `sizeof v.items` bytes gives the same result.

I'll give BinaryReader a way to copy n raw bytes into a buffer. It refills the way other reads probably do. If fewer than n bytes are available it returns false, reads nothing and moves nothing. The codec tries that copy only when `Q_BYTE_ORDER == Q_LITTLE_ENDIAN` and the element type is arithmetic. If the copy succeeds it returns; otherwise it falls through to the existing per-element loop. I prefer this to copying whatever bytes are there and patching things up afterwards. A partial copy could leave a torn element and would have to reproduce the reader's failure handling. Falling back gives truncated data exactly the same path as before, so partial reads, the failed flag and the zeros after the cut all stay as they are. Big-endian builds and tables of non-arithmetic elements keep the loop entirely.

One edge case matters. The cut can land anywhere: inside a table, at an element boundary, or inside a scalar between tables. The fallback has to keep the elements that are wholly present and leave the torn one at 0, the same as the old path did. The reader keeps its position when the bulk read fails, so the loop starts at the table's first element.

The test encodes `fx::modularUnit(123, 3)` and decodes every prefix from 0 to 186 bytes. It builds the expected record from each field's offset and size. DistanceKm is 4-byte elements at 0, EffortTime and RecoveryTime are 8-byte elements at 32 and 96, and BlockLevel is single bytes at 170. The scalars sit between and after them. The test checks that only fields ending at or before the cut keep their values. Finally, the full bytes must decode to the original with `failed()` false, which covers the fast path itself.